The indicator test suite is longer and more repetitive than it needs to be. Several data rows check nothing the neighbouring rows do not already cover. Some data-driven tests split one scenario into many rows. The paneBounds test leans on a 0/0 sentinel with a special branch. The live-tick test builds a quote by hand, field by field. I want the suite shorter and easier to read, with the same real coverage. The ADX check should also confirm that the indicator builds up correctly when bars arrive one at a time. The MACD single-value case should state what it expects instead of hiding it behind the sentinel.

The data for the moving-average and momentum checks is padded. The "Moving Average 20" row runs over closes 1..20 and also needs a special branch in the test body that recomputes ma20 through movingAverage, because the chart outputs do not carry it. "Moving Average 10" over 20 closes repeats the same full-window rule many times over. A full window of ten closes is reached at bar 9, so thirteen closes are enough to show both the short-window mean (i + 2) / 2 and a few full-window values of i - 3.5. Among the momentum rows, 15 bars (empty) and 17 bars (1500, 800) already pin the start and the step, so the 16-bar row adds nothing. I drop it along with the ma20 row and its special branch. The cci3 branch stays.

adxValues is data-driven with two rows. One says 13 bars give nothing, the other gives the 14-bar values. I would rather feed the 14 bars one at a time and call calcADX on the same store after each append. Before each append I check that the adx keys are still empty, which covers "13 bars give nothing" at every step up to 13 bars. After the loop I compare the keys with b.keys, which confirms the seed sits at key 0 without a hand-built key vector. I also compare the three hand-worked lines. This also exercises calcADX being called again on an existing store. That is how the live path uses it, so the new test is stricter than the old one.

extensionEqualsFullPass currently enumerates the thirteen series names as data rows and rebuilds 2,000 bars for each row. I collapse it into one pass. I compute full and live once, assert that full.all() holds exactly 13 series so a new or lost series is noticed, and check that each series has more than 1900 points and equals the live one. I use QVERIFY2 with the key as message so a failure still names the series. Comparing the Series pairs with == loses the element-level QCOMPARE output. That is an acceptable trade for one loop.

In the paneBounds test the "MACD counts the signal, not the bars" row uses 0/0 to mean "not usable". A separate branch then checks upper == 7 for macd. I change that row to 7/7 and replace the branch with one rule. usable() must equal lower != upper, and the bounds must be (lower, upper) when usable, or have upper 7 otherwise. The cci entry leaves the lookup map since no row asks for it. Other rows of this test still need a look: any row with lower == upper other than this MACD one would now be held to upper 7, which would be wrong.

The live-tick part of the widget test fills a TickData field by field and reuses it for the second tick. I switch to the liveQuote helper from livequote.h, which takes symbol, timestamp and bid. I still need to confirm it sets the digits the chart expects, since the old code set 5. The momentum size check after the second tick appears twice, either side of the last-key check, so I keep one.

The tests should pin down the same numbers as before: the MA10 short and full windows, momentum's first two points, the 14-bar ADX lines, live extension matching a full pass for every series, and the pane bounds. The additions are incremental ADX and the exact series count.